When the cashier workstation's receipt numbering starts again, for example after a new database, the automatic pickup cannot tell what happened. The cashier needs a way to be told once and to choose which receipt printing resumes from. A receipt left open at the workstation should hold the later ones only for a configurable number of minutes, set with `[rmk] open_wait_min=`. "Удалить строку" should explain why a number cannot be removed and ask before removing one.

Today the cycle's RMK part exposes `rmkForget`, which quietly refuses and only logs when a receipt was printed or is printing under the number. There is no query the window can ask beforehand, so the cashier gets no reason and no confirmation. The pickup also has no notion of the numbers starting over. The context carries settle and results settings, but nothing tells how long an open receipt may hold the queue.

I add `rmkOpenWaitMin` to CycleContext as a function, like the other settings. The settings loader reads it with a default of 30 and a range of 0 to 1440. On the cycle I add `rmkWhyNotForget` so the desk can show the reason and then ask yes/no before calling `rmkForget`. For the restart I add `rmkRestart()`, which returns the pickup's Restart with a proposed number, and `rmkRestartFrom(number)`. A private `stopRmk` halts automatic pickup, and `m_rmkRestartSaid` makes sure the cashier is told only once per restart rather than on every poll. The choice stays with the cashier, or with the CLI through `--restart-from N`, instead of the program guessing a number, because skipping receipts loses prints for good. `rmkRestartFrom` returns false and logs and shows the reason when it cannot resume.

Tests should pin down a few things. Pickup must stop and tell the cashier once when the numbers drop. Resuming from N must print N and later receipts and never the lower ones. The CLI must refuse `--restart-from` without `--rmk`, reject a number below 1, and exit 1 when no restart was found. An open receipt must stop blocking once `open_wait_min` runs out, with the time counted from when the program first saw it open.